The known-wavelet and unknown-wavelet deconvolution commands can grow each record to a transform length longer than MAX_SAMPLE, the limit the readers take back. The data then cannot be reopened. Both commands should refuse such a record up front, with the same message other commands give, and leave the data unchanged.

Today OnKnownWavelet and OnUnknownWavelet check only Usable(ws, ui) and then carry on to work on the store at TransformLength(ws.store). Nothing compares that length with MAX_SAMPLE. Elsewhere, commands that lengthen records (resampling, interpolation, shifts, connect, changing record length, CheckedLength) are moving to one shared check, CheckRecordFitsMaxSample, which shows a single refusal naming the length, MAX_SAMPLE and where to raise it. These two commands should use the same check so the refusal text and the limit match everywhere, rather than keeping a separate RowLength comparison or their own message.

I add the check to the same early guard as Usable, so it runs before anything is touched or undo is pushed. The result is "return 0, no change". If Usable fails, the short-circuit means no length check or second message. A test should pin down three things: a record whose transform length exceeds MAX_SAMPLE is refused with that text and the store is left as it was; a length exactly at MAX_SAMPLE is accepted; and normal inputs still deconvolve.